Files the run only reads and leaves unchanged should be opened the way any reader opens them. Today each small listed file is opened for reading and writing. That breaks another program's read lease and shows file watchers a write that never happens.

Right now, for a listed file that a look found to be a small regular file, this code calls openToReadAndWrite, which opens it O_RDWR with O_NONBLOCK. It then passes `known != nullptr` as `writable` to `m_batch.take`. The batch keeps that descriptor for the later write, up to `m_mostHeld`, which is capped at half of RLIMIT_NOFILE. The cost is that every file opened this way, even one with no match, looks like a writer to other programs. Files without write permission, on a read-only file system, or in use as a running program cannot be opened so at all, and drop to the path that looks at them again.

I'll rename the function to openLookedAt and have it open O_RDONLY, keeping O_NONBLOCK so that a pipe put in the file's place cannot hang the run before the read. Since that descriptor can never write, I'll drop the `writable` argument here. The batch then always resets the descriptor, and a file to change is opened again to be written. That also takes away the held-descriptor count and the rlimit check in the batch, along with the `Pending::file` member. Tests should pin down two things. An unchanged file under a read lease should keep its lease and see no write from the run. A read-only file with matches should still be rewritten.